SQLite errors raised while querying or stepping through results carry only SQLite's message text. They say nothing about what kind of failure it was or which database file was involved. Operators see raw technical text, and diagnostics lose the file. These errors should carry the failure kind and the database file, like errors from opening the database or running plain statements.

In this file, sqliteError builds a DatabaseError from sqlite3_errmsg alone. When stepping a statement finishes with a code other than SQLITE_DONE, the code copies the message text, calls finish(), and throws a fresh DatabaseError built from that text. Execution now uses sqliteFailure, which takes sqlite3_extended_errcode, maps it to a failure kind, and records the handle's "main" filename. The error paths here should go through the same helper instead of keeping a second way of building errors.

So sqliteError delegates to sqliteFailure. The step path builds the whole error before finish(), because finalizing the statement can overwrite the handle's error state. It then throws that saved object. sqliteFailure already copes with a null handle and an empty filename, which covers in-memory databases. A test should make a step fail, for example with a constraint violation. It should check that the thrown error keeps SQLite's message, has the matching failure kind and names the database path, and that the cursor is finished afterwards.